Every parameter fact is written down in several places. There are the IDs, the defaults, the ranges and the value text. The editor looks parameters up by string literals. Some double-click reset values are typed in by hand (rate 0.2, mix 100, gain 0, rotation centre 0), while others are read back from the processor's tree. The test support and the benchmark each keep their own copy of the fresh-instance settings.

Changing a default or renaming a parameter means hunting down every copy, and a missed one makes things disagree without any warning. I want one authoritative description of each parameter that all of these places follow.

The editor refers to parameters in three ways. It passes string IDs such as "sync", "rotCenter" and "mix" into `parameterOf`, `rawValueOf` and the `attachSlider` and `attachButton` lambdas. It also sets `defaultValue` on each control, and that is inconsistent. `amDepth`, `fmDepth` and `rotRange` go through a local `defaultOf` that takes the tree's normalised default and converts it back with `convertFrom0to1`. The Hz and BPM boxes, the rotation centre knob, gain and mix use literals instead. A typo in a string ID only shows up at runtime. A changed default in the layout never reaches the literals. The test support and the benchmark each spell out all fifteen fresh-instance values again as well.

The fix is to describe each parameter once, keyed by the existing `Param` enum. That description holds the ID, name, range, step, mapping, default and text kind. The layout, the editor and the tests then read from it. In the editor, the helpers and the attach lambdas take a `Param` and resolve the string through `br::idOf`. The misspelled-string failure becomes a compile error.

For defaults, the editor will call `br::defaultOf (Param)` on the table. I considered widening the existing tree-based `defaultOf` to every control, since the code already half does that. The table is better for two reasons. It is the same value the layout is built from. It also avoids a trip through normalised space, which for a log range like rate could land a hair off the nominal value. That is probably harmless, but exact is better.

Both `hzBox` and `bpmBox` attach to rate, so both must take rate's default and not keep separate literals.

The value formatters currently live under the editor, and the layout now needs them for its string-from-value functions. They therefore move next to the parameter code, and the editor and its test include them from there. `formatMix` only rounds to a whole number, and the percent parameters use that same text. So it becomes `formatWhole`, and the mix box uses that. The half-to-even behaviour stays: 50.5 gives "50" and 51.5 gives "52". In the layout, the separate log and linear snapping collapses into one grid snap at 1/step resolution. The old per-unit helpers like `percent` and `degrees` give way to building each parameter from its table entry.

Outside this file, the test support and the benchmark replace their hand-written default tables with a constexpr `dsp::defaultBlockParams()` filled from the table. The choice and on/off parameters still need checking: their labels and choice names must come out of the table the same as before. The parameter IDs must not change, or saved sessions would stop loading.

Tests should pin several things down. For every `Param`, the table default must equal the tree's default read back in its own units. `defaultBlockParams()` must match a fresh processor's raw values. Each ID must resolve to a parameter in the tree. The `formatWhole` cases must keep the old mix expectations. Ideally a test also checks that the editor's reset values equal the table defaults for the Hz and BPM boxes, gain, mix and the rotation knobs, the ones that were hard-coded.